The question asking whether to continue past parts from other tools punctuates the list wrongly when the list is cut down to fit the screen. Each unchecked part should read as its own sentence ending in "。". Anything added when the list is shortened should keep its own wording.

Today askIfUnchecked passes the unchecked parts through screenful first. It then joins the result with "。\r\n" and puts one more "。" at the end. That punctuation lands on whatever screenful returns, not on the parts themselves. If screenful shortens the list, it probably adds a closing line of its own, and that line gets a "。" it was never written to carry. Also, screenful then judges how much fits without the trailing "。" on each part, so its measure is a little off.

My fix is to make each part a sentence before screenful sees it. I add a small helper, sentences, that appends "。" to each word. The join then only needs "\r\n". The parts from partWords already hold a "。" in the middle when saving is blocked, so only the end needs one. A test should pin a list short enough to show in full, with every line ending in one "。". It should also pin a long list whose shortened tail is not given an extra "。".